The lexicon and UI sources are formatted inconsistently. Array initializers wrap at different widths, some one-line functions are split across lines while others are not, and chained `.arg()` calls are packed onto a single line in some places but broken up in others. Lambda spacing varies too (`[] ()` vs `[]()`). This makes diffs noisy and reviews harder. The whole tree should match the project's clang-format style, and hand-aligned tables such as the keyboard shortcut list should keep their layout. Behaviour must not change.

In this file the Festival vowel table, `kFestivalVowels`, has five entries per line with a remainder on its last line. The style now in use lays those sixteen entries out in even rows of four. The lambda in `Espeak::instance` is written as `[] () -> Espeak *`, while the formatter writes `[]() -> Espeak *`. `Espeak::setVoice` is a three-line function whose single return statement fits within the column limit, so it collapses onto one line. None of this touches the logic. The same strings, the same init call and the same voice lookup all remain.

My plan is to run clang-format over the whole project instead of editing this file by hand, because the other sources drift in the same ways. Those include long `QStringLiteral` initializers, chained `.arg()` calls, a wrapped ternary, and compact `case` labels in `keyName`, which get split onto their own lines. Fixing one file at a time would leave the rest inconsistent and invite the same drift to come back.

The one exception is the `kShortcuts` array. Its rows are aligned by hand, and reflowing them would make the key table harder to read, so I fence it with clang-format off and on comments rather than loosening the style globally. Because the changes are whitespace and comments only, the checks are that the build is unchanged and the existing tests still pass. A format check in CI would stop the drift from returning. Mostly, I just have to confirm that running clang-format again produces no further changes.